A main window that was hidden (closed to the tray) at the last exit stays invisible at the next start, so the app seems not to launch. Windows built visible should always appear at start, in their remembered maximized or fullscreen state. Only windows built hidden should stay hidden. A state file that is a folder or a pipe must not hang startup, and a failed write should report why. Pages also need more from the Qt host: the page's own title, trays they create, window and popup menus, devtools, and notifications that work on Windows.

Today `apply_remembered_state` decides visibility inline. If the spec is not visible it returns. Otherwise it sets `shown = true` and returns early when the remembered state says the window was hidden. So a main window the user sent to the tray comes back hidden, and `shown` claims it was shown when nothing was. The flags `visible`, `maximized` and `fullscreen` also interact in an order that is hard to test from inside a Qt class. I want that decision as a pure function, `show_at_creation(spec_visible, remembered)`, returning a `ShowAs` value. The host then only maps it to `showFullScreen`, `showMaximized` or `show`, and sets `shown` only after actually showing the window. The table I care about: a visible spec always shows, fullscreen beats maximized, a remembered-hidden state still shows normally, maximized or fullscreen, and a hidden spec stays hidden whatever was remembered. That table belongs in a unit test next to the window-state code.

The state file is currently read with an `ifstream` and a `stringstream` and written through `write_file_atomically`. If something odd sits at that path, such as a directory or a FIFO, the read can block forever on a pipe nobody writes to. A write failure is only a bool with no reason attached. I'll move both behind `read_window_states` and `write_window_states` in the window-state module. The reader returns an empty map for anything that is not a readable regular file. The writer returns a `Status` carrying the system error text, and creates the parent folder itself. At exit, in `save_window_states`, there is nobody left to tell, so I discard that status on purpose and say so in a comment. The tests should cover a folder in place of the file, the message containing the OS error on POSIX, and a fifo that reads back as empty without waiting.

The tray code builds its menu by hand: separators, accelerator text, the Quit entry, check items, and the mapping from activation reason to `TrayEvent`. Page-made trays, window menus and popup menus all need the same building. So I'll pull that into a shared menus header (`fill_menu`, `image_of`, `tray_events_of`) instead of copying the loop three times. `accelerator_text` goes with it. The existing tray keeps its behaviour: menu handlers are snapshotted and all called, and actions are recorded in `menu_actions_` so `set_menu_checked` keeps working.

New host operations include `page_title`, the `is_*` queries, `window_labels`, devtools, edit commands, page trays, decoding images and folders. Many of them go through `query_window`, so that template and the "window missing" text move to the header as `missing_window`. `window_labels` should list windows in creation order, so I keep an `order_` vector beside `windows_`. It is appended on create and erased in `on_closed`. `shutdown` must also free devtools windows and every page tray's icon and menu, or they outlive the application object.

Notifications become an object constructed with the app name. On Windows it is handed the tray icon, since that is probably the reliable way to show a balloon there. If no tray has been created yet, the notifier has to cope without one, and that path still needs a look.

`open_url` currently calls `open_address` on whatever thread calls it. The menu self-test calls it from its own thread. Qt's URL opening expects the GUI thread, so I'll route it through `bridge_.request` like `reveal_in_folder`. It is cheap, and it keeps every host call consistently on the loop.